The test for a file literally named "Untitled" opens it by its full temporary path. A user would more likely run the program from that folder and type just "Untitled". The test should open the file that way and still save in place.

Right now fileNamedUntitledSavesInPlace writes "$0001" into a file called Untitled inside a QTemporaryDir and then calls ShowMainWindow with the full path. That is the easy case. A real user probably types the bare name from inside the folder, and a bare "Untitled" is the case most likely to be mistaken for the new-document placeholder. That can happen when the name is resolved against the working directory, or when it is compared with the untitled label before it is made absolute. I want the test to cover that form.

So I record QDir::currentPath, switch to dir.path() with QDir::setCurrent, and check that the switch worked. A qScopeGuard restores the old directory even if a later QVERIFY or QCOMPARE returns early, which keeps the other tests from running in a deleted temporary folder. This needs the QDir and QScopeGuard includes. The later asserts stay as they are: the title must be "Vesk - Untitled", and editing and saving must bring up no dialog. If the bare-name path misbehaves, the application code probably needs a look as well.